Bold and italic matches still read their groups through the general regex group reading, even though hand-written group readers exist for "bold" and "italic". They should use those readers too, like the other modules, so that group reading is fast and consistent. This includes a match at the very start of the text.

Today BoldOrItalicModelMethod takes an optional Matcher to find the match. It then calls Patterns.ReadGroups(matches) with no reader, so the groups are always read the generic way. The module table already has GroupReaderOf with ReadBoldGroups and ReadItalicGroups, but the bold_or_italic lambda never passes them on. I'll add a GroupReader parameter, defaulting to nullptr so other callers keep working, and forward it to ReadGroups. In the table, the lambda looks up the reader by key next to the matcher. GroupReaderOf has to move above ModuleTable so it can be used there.

The hard part is the reader itself. ReadStarGroups currently gives up when start == 0, so a match at offset 0 would probably fall back. Where "^" wins, group 1 is empty and the match opens with the marks. That needs a check that the text between the marks is a valid inner text, allowing bold's optional last "*" or italic's optional "**". Tests should cover a match at offset 0 with an empty group 1, a match with one character before it, and an escaped mark.